Paths the program handles today are treated as Windows-1252 program text: the program folder, the save folder, files picked in dialogs and the manual's location. A folder named in UTF-8, such as "José", is only found if the path is first re-spelled in Windows-1252. A name with characters Windows-1252 lacks, such as Cyrillic, cannot be represented at all. Paths should keep the file system's exact bytes from where they are chosen to where files are opened, and appear in message boxes as they are named. The surrounding message text, degree sign included, should still display correctly.

The form's SavePath and SaveDialogInitialDir are plain strings. The platform's Dir feeds them directly and is also used to find Titles.ini. The existing accented-folder test builds Dir with "Jos\xE9", meaning the program is expected to convert Windows-1252 to the on-disk UTF-8 name. FindManual and LoadCmd also take strings. So one string type carries two encodings, display text in Windows-1252 and file names in file-system bytes, and nothing keeps them apart. That conversion covers Latin-1 letters. Any name outside Windows-1252 is lost, and a dialog path like "/home/Иван/миссия.dmp" cannot survive the trip to the file call.

I want a distinct path value that holds the native bytes untouched and exposes them through Native(). It converts only at the edges: from a QString when a dialog returns, back to a QString for the dialog, and into box text through an explicit "shown path" step. I could keep strings and convert at each boundary, but that is what produced the mix-up. With a separate type, the compiler flags every place a path meets program text, and the Windows-1252 conversion can't be applied to a path by accident.

Callers have to move with it. SavePath and SaveDialogInitialDir become paths, so tests compare their Native() with platform.Dir. Tests assign FilePath("/data/") explicitly. LoadCmd accepts a filesystem path directly instead of a string() copy. FindManual takes a path, and its result is read through Native() or checked with empty(). The accented-folder tests for settings and the manual switch to the real UTF-8 bytes "Jos\xC3\xA9", and the manual test expects the same bytes back. Comments change from "program text is Windows-1252" to "a path is the file system's bytes". While editing the form tests, I also rewrap a few long lines.

The tests need to pin down four things. A settings file and a manual are found inside a UTF-8-named folder given as raw bytes. The save folder starts out equal to the program folder. Loading a dump by path still enters offline mode. A Cyrillic dialog path round-trips unchanged through Native() and back to a QString, and it appears intact in a message box. In that same box, the surrounding \r still becomes a line break and \xB0 still becomes a degree sign.